The constructor initializer lists in HeaderReader and HeaderWriter are indented differently from what the project's formatter now produces. Other files are being reformatted to the same style at the same time. Bring this file into line so formatting checks pass and real changes are not buried in whitespace noise.

Right now the initializer-list continuation lines for the HeaderReader and HeaderWriter constructors are indented one level (four spaces) past the constructor signature. The formatting being applied elsewhere, in DataWriter, ProgressReport and FormatArg, indents constructor initializers by eight spaces instead. That probably comes from a formatter setting such as the constructor-initializer indent width. I'll let the formatter produce the result rather than hand-editing, so this file matches the others exactly and stays stable on the next run.

Only whitespace changes. The member initialization order, the order of the m_bytes, m_length or m_capacity, and m_native arguments, and the declarations that follow all stay exactly as they are, so behaviour is untouched. No new test is needed. The existing build plus a formatter check that reports no diff on this file is enough, and I should still look for other files in the project with the same pattern.